The struct that describes a window to be made is called WindowSpec, and callers name their instance `spec`, while most code that takes it already names the parameter `wanted`. Give the type a name that says it is a request, and use that name consistently everywhere it appears.

Today makeWindow fills a platform::WindowSpec called `spec` from graphstate(): width, height, borderless and topmost from the mode bits, class name and caption. It then hands it to platform::backend().createWindow. Elsewhere the same object goes by `wanted`, for example in X11Window::create and PumpedWindow. That mismatch between "spec" and "wanted" is the whole problem. The struct is a request the backend tries to honour, not a guarantee. X11Window, for instance, clamps the size to at least one pixel.

I will rename the type to WindowRequest and the local here to `wanted`, leaving behaviour untouched. The fields, the error printing and the leaked window stay as they are. Since it is a type rename, every user has to move at once. That means the virtual createWindow in the backend interface, the X11, headless and wrapping backends, HeadlessWindow, the X11Window declarations and definitions, and the test helpers. Adding an alias for the old name would keep two names alive, which is what I want to get rid of. The existing window tests compiling and passing is the check that matters.